Every property setter in the chart code goes through a small helper called `Assign`. It stores the new value and reports whether it actually changed. The name reads like a plain assignment, or like a copy-from-another-object method, so readers miss that it compares first and returns a flag. I want a name that says "write this field, tell me if it changed", used the same way everywhere, with no change in behaviour.

Today setters such as `TChartPen::setColor`, `TChartBrush::setStyle` and the axis, title, wall, legend, gradient and panel setters all call `Assign(field, value)`. They then emit `Changed()`, call `Changed_()` or request a repaint only when it returns true. A few callers ignore the result, such as `setAllowZoom`. The bare name `Assign` hides the compare-and-report part, and with T-prefixed classes it probably invites confusion with an object-copy `Assign`. I am renaming the helper rather than adding a second name beside it, because two spellings for one operation would be worse than the current one.

This is a pure rename, so every call site has to move together with the helper's definition, wherever that lives. No leftover use of the old name should compile. One detail I must keep is that `setAutomatic` and `SetMinMax` combine results with bitwise `|`, not `||`. That way all three automatic flags are written even when the first one already reports a change, and I must not "tidy" that into short-circuit logic. `TChartBrush::setColor` writes `style_` directly when it is `bsClear` and forces `changed`; that stays as it is. Tests should confirm that setting an equal value emits nothing, that a new value emits once, that `setAutomatic(false)` clears both ends, and that setting a brush colour on a clear brush switches it to solid and emits.